Saving a record whose meaning contains "|", whose synonyms have no meaning, or that holds a NUL character writes data that comes back different when the record is read again. The user gets no warning. They should be told, in plain words, why the record would not read back as written, so they can fix it before saving.

This file's encodeData joins the meaning and synonyms with kSynonymSeparator. decodeData splits at the first "|" unless that "|" is the very first character. So a "|" inside the meaning moves text into the synonyms. An empty meaning with synonyms produces data that starts with "|", which comes back as the meaning. A NUL byte ends the data early. I could try to predict each of these cases from the strings alone. Encoding, decoding and comparing is simpler and stays correct if the format rules change. Once a mismatch is found, I only have to name the likeliest cause. I check the "|" case first, then the empty meaning, and fall back to NUL.

Text that fails fitsLatin1 returns empty here, because the store already refuses it and gives its own reason. The caller, probably the main form's save path, still needs a look to show this reason. Tests should pin the three messages, an empty result for clean input, and an empty result for non-Latin-1 input.